Getting a category from the category picker takes several steps today. A caller sets the picker's kind and caption globals, runs the dialog, checks how it closed, and reads the result global. Documents and other forms repeat this, and it is easy to read a stale name after the user cancels. I want one call that takes a parent, the category kind and the caption. It should open the picker with the right title and return the chosen name, or no value if the dialog is closed without a choice. The category-picker tests should prove both outcomes.

The picker is driven through shared globals. FenleiSelKind and FenleiSelCaption say what to list and how to title it, and after accept the choice lands in FenleiSelResult. The existing tests, such as choiceHandsBackName, build the dialog themselves and read that global. The new entry point, pickCategory, sets the two globals, execs the form and returns a std::optional<QString>; the product and party pickers get matching calls. In this test file I only need to cover that entry point end to end, in the same style as the sibling tests.

Because pickCategory runs the dialog modally, the test has to act while the dialog is up. I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget() and casts it to TF_fenlei_sel. It records the window title and waits for the fixture's requests. When the row is "chosen" and at least two records loaded, it moves cds_fenlei to row 1 and clicks btn_ok; otherwise it rejects. I make it reject on every fallback path once the picker is found, so a failed load or missing data ends the modal loop instead of hanging, and the asserts then report the mismatch. If no picker is found, the title stays empty and the title check fails. This needs QApplication and QTimer includes, and I also sort the platform includes into order.

Before the call I put different values ("ck", "客户分类") into the globals. That way the asserts show the call really overwrote them with "spfl" and "商品分类", not that they happened to match. The title should read "请选择商品分类", which proves the caption reaches the form. The data rows cover both exits. The chosen path must yield "零食", the fixture's second category. The closed-without-choice path must yield std::nullopt, so a leftover FenleiSelResult never counts as an answer after a cancel.